Two test files each define their own copy of a callback and a `Lines` vector type for capturing what a `CMibParameter` reports. One of them also defines a small wrapper that runs a report and returns the captured lines. The copies can drift apart. The API test also has to spell out the callback, context and clearing by hand every time it captures a report. One shared capture helper should serve both tests.

The parameter API test declares `Lines` as a vector of name/value pairs and a `collect` callback that appends to it. To take a report it builds a `Lines`, calls `p->ReportValues(collect, &lines, ...)`, and clears the vector after the first forced call. The other parameter test carries the same `Lines` and `collect` declarations plus a `report(CMibParameter&, bool force = false)` wrapper that returns the lines. I want one definition of these in a shared test header, `param_report.h`, which both files include. That lets me delete the local copies from each anonymous namespace. The wrapper is already the tidier interface, so I move that rather than the bare callback. The header needs to supply `Lines` too, because the API test still names it for its expected vector.

In the API test, the initial forced report only flushes state, so I call `report(*p, true)` and throw the result away. The clear is no longer needed. The report taken after the two `qe_updateprm` calls becomes `const Lines lines = report(*p, false)`. The expected values stay as they are: 20, average 15, sum 30, interval 30. That is why the helper must keep the same append order and the same pair type as before. Because the header is shared, its definitions have to be inline or kept in an anonymous namespace, so they don't collide between the two test files.